Appending text to duvevo.cfg and looking up installed entries build strings through chains of temporary copies, and callers holding a string_view must first copy it into a std::string. They should accept views directly and build each needed string once, without changing any output.

Right now takeInstalled builds its search key with "*" + std::string(name) + "\n", which copies name into one temporary and then makes further temporaries for each concatenation. appendToCfg takes its text by value as std::string, so every caller pays for a copy, and a caller holding a string_view has to construct a string first. When the file's last line lacks a newline, the function then inserts one at the front, which shifts the whole buffer. sectionOf in the other file uses the same concatenation pattern. I want each key built in a single string by appending, and appendToCfg to take a std::string_view. Existing std::string arguments still convert implicitly, but I should check every caller anyway.

Behaviour must not change. The newline goes in only when readTextFile returns content that is non-empty and does not end in '\n'. A missing or empty file gets no prefix. takeInstalled still marks the first exact "*name\n" entry with '+' and returns false when there is none. Tests should pin down all three append cases, plus a lookup that hits and one that misses.